Today a scenario file can only describe the simulated machine. It has nowhere to say what outcome the program under test should produce, so every runner has to keep that information in a separate place. I want scenarios to be able to state their expected outcome in `expect.KEY = VALUE` lines, which the machine itself ignores. A runner should be able to read those lines back in file order, both from the running machine and from the scenario file alone. The file-only case matters when the program under test runs in a separate process. A malformed expectation line should be reported with its origin and line number, the same way other scenario errors are.

Right now the scenario parser rejects any line it does not understand. An `expect.status = 0` line would therefore fail as an unknown key, the same way `foo.bar` gets "unknown key 'foo.bar'" with its origin and line. A runner has no way to keep its expected results inside the scenario. When the program under test runs in another process, the runner also cannot rely on the in-process machine to give them back. So I need two read paths. `ScenarioExpectations()` gives the running machine's expectations. `ScenarioExpectationsOf(path)` parses the file without starting a machine and throws `std::runtime_error` exactly as `Reset` does, including when the file is missing.

I am returning a vector of key/value pairs rather than a map. Keys can repeat, and order matters: two `status` lines must both survive, in file order, with `expect.` stripped from the key. The value is everything after ` = `, inner spaces included, so `VEK0001 done` stays whole. Expectation lines can be mixed with machine settings like `root = no`, and the machine must not act on them.

The malformed cases should report "expected 'expect.KEY = VALUE'" with the line number. These include an empty value (`expect.status =`), an empty key (`expect. = 0`) and a key with a space in it (`expect.trace fact = x`). The tests need to pin down several things: those error messages; that order and duplicates are preserved; that the in-process and file readers agree; that a plain `sim::Reset()` clears the running machine's expectations, since the file reader must not leave state behind; and that reading a removed file throws.